Two cases still let Alt+Tab stick inside the program while a modal window waits. First, when the window a modal box belongs to goes first (the work week closes the tour's window under a box of the main window's), the box belongs to nothing for the window manager. The main window then becomes a stop of Alt+Tab that hands the keyboard straight back to the box. Second, a window standing beside the one the modal box belongs to (Help opened from the main window beside the tour's window) is such a stop too. The learner should reach another program in both cases, and every window should take the keyboard again once the modal window is gone.

Today TakeOwner decides a dialog's owner once, when the dialog shows. It takes the window in view and, for a modal dialog of the main window, the newest window standing over it. It then sets the transient parent. Nothing revisits that choice afterwards. LeaveWindowGroup can only clear the window-group flag and zero the group field of WM_HINTS, and TakesNoKeyboard can only strip WM_TAKE_FOCUS. Openbox counts a window as blocked only when the modal one is transient for it, directly or through a chain. So whatever falls outside that chain, or loses its place in it, becomes an Alt+Tab stop that throws the keyboard back at the modal window.

For the vanished owner, I split TakeOwner's logic into OwnerFor, which picks the standing window over the main window for a modal dialog, and BelongTo, which sets the transient parent. On a non-spontaneous Hide of a dialog, OwnerGone can then find every visible dialog whose Owner is the gone window. It reattaches each one to OwnerFor of the gone window's own owner, exactly as if the dialog had appeared now. There is a catch. A dialog whose owner was not the main window was taken out of the window group at show time, and a dialog transient for the group is the main window's only within that group. So when the new owner is the main window, the dialog has to rejoin the group. I generalise LeaveWindowGroup into SetWindowGroup. It copies the group flag and leader from another window's WM_HINTS rather than inventing a leader, and with no window, or one without a group, it clears both as before. While here, I read the hints through ListProperty (asking for 9 values and bailing unless exactly 9 come back) instead of the hand-rolled reply and memcpy, so the cstring include can go.

For the window standing beside the chain, I can't just make the modal window transient for Help as well, since a modal window belongs to one window only. Instead, such a window tells the window manager it takes no keyboard. It clears the input field of WM_HINTS and drops WM_TAKE_FOCUS, which leaves it out of Alt+Tab. Undoing this must be exact: the window may or may not have offered WM_TAKE_FOCUS before. So WithholdKeyboard records that on the widget as a dynamic property and restores it from there. The property's validity also marks the window as currently withheld. To support both directions, I factor the protocol-list handling into TakesFocusMessage and SetTakesFocusMessage, and TakesNoKeyboard reuses them.

WithholdKeyboardBesideModal applies to non-modal dialogs other than the modal one. It withholds when a modal window exists, the dialog is visible and not the one closing, and the modal's owner is not owned by this dialog, so windows in the chain keep their keyboard. I call it with no closing window when a modal window shows. I call it with the closing window when a modal or withheld window hides. Passing the closing window to NewestModal keeps a modal window in its final Hide from counting as still waiting, and excluding it lets a withheld window that goes get its hints back. It only acts when the wanted state differs from the recorded one, to avoid rewriting properties on every event.

Some edge cases remain. The withholding code uses internalWinId, so it never forces a native window into existence. BelongTo still refuses an owner that is itself owned by the dialog. After reattaching, BelongToOwner re-stacks the dialog under its new owner.

Tests should pin down the cases that motivated this: a box of the main window's while the week closes the tour's window; Help opened beside the tour's window, with the question asked from the main window and, separately, from the standing window; and a minimised standing window. In each, Alt+Tab should reach another program while the modal window waits. Afterwards, no modal widget should remain, and each remaining window, Help included, should be able to become active again.